The settings and program-folder tests are heavier than they need to be. To show that shutdown writes nothing once the settings file is gone, the test file system counts its replace calls. One settings-read case probably checks nothing the other rows miss. The per-user folder test loops over a table of structs, and when a mode is wrong it reports it in decimal. I want these tests to check what ends up on disk, to read straight through, and to name folder modes in octal when they fail.

Today the test file system wraps the real one. It can throw a chosen read or write failure, and it also keeps a `replacements` counter that goes up on every `replaceFile`. Only one test uses the counter: in `ShutdownReplacesTheFileWholeOrNotAtAll` the settings file is deleted, the counter is reset to zero, and `Form_Unload` runs again. The test then expects no boxes and a count of zero. That ties the test to how many times the form calls the file layer, not to what the user would see afterwards.

I'll take the counter out and check the file on disk instead. After the second unload, no box should be shown and `form.FileExist(form.settingsPath())` should be false. Both go into the same "0" comparison, since the bool prints as 0 or 1 through `std::to_string`. If any write had gone through, the file would be back, so its absence says "nothing written" in terms a user would recognise. A failed write attempt would probably raise a box, and the box check would catch it. The following line, which checks `FileExist` on an empty path and on a folder, stays as it is.

In the read table, the row with "  0" and no final line ending expects plain defaults. The longer row already covers leading spaces and a last line without CR LF, so this row probably adds nothing, and I'll drop it. I'll keep the row with "00", because that one shows a different result.

The folder test builds an array of structs, each holding a path, an expected error code and a list of name/mode pairs. It then loops over them with a nested loop and compares integer modes against octal literals. When a check fails, gtest prints both sides in decimal, which is hard to read against 0700 or 0755. I'll call `makeFolder` directly on the three paths. "home/.config/q" and "kept/q/" should succeed, and "file/q" should return `not_a_directory`, because "file" is a plain file. I'll write that file first with the other setup so the preconditions sit together. It is already created before that call today, so the order of effects stays the same.

After the three calls I'll gather the permission bits of "home", "home/.config", "home/.config/q", "kept" and "kept/q" into one string, written with `std::oct`, and compare it against "700 700 700 755 700 ". A single failure then shows every mode in familiar notation. It also keeps the important edge cases visible. Every parent that gets created is private to its user, with the trailing slash on "kept/q/" tolerated. The existing "kept" keeps its 0755, so making a folder does not tighten a parent that was already there. The string stream needs `<sstream>`, which replaces the direct `<string>` include. `std::string` still arrives through the headers the file already pulls in, but I'll confirm that it compiles.

With the counter gone, the class is back to just the two injectable failures, and `readLines` and `replaceFile` otherwise pass straight through. Tests elsewhere that construct this fake should be checked to make sure none still reads `replacements`. The remaining expectations should still pin down three things: a full replace or none at shutdown, a clear message on a write failure, and folder creation that returns the right error code and leaves the modes listed.